A recording served with --record only gets a sequence when its clip table already carries a SEQ element. A clip played out to a server has a table that names none, so it records with no sequence. An RPC client that asks the sequence's status then cannot see that the clip is being recorded or where its OUT stands. A recording with a clip table should always have a sequence. It uses the table's own SEQ when there is one. Otherwise the server picks a sequence it does not know yet and writes it into the table it serves beside the clip.

Today main looks for "<SEQ>" in the table text with find and parses the number with strtoul. It calls SetSequence on the store only when the tag exists, then hands the same XML to CRixSimRecorder, which writes it with AddClip in Start. A table without SEQ therefore leaves no sequence at all. A SEQ that fails to parse, or is too large, turns into whatever strtoul returns truncated to 16 bits, possibly 0. Sequence 0 names nothing, and a client asking for it is told it has a bad sequence id.

I want the recorder to own this, since it already holds the table and writes it. Start will first take a sequence, then add the clip. The recorder parses the text between SEQ tags strictly with from_chars. It rejects trailing characters, errors, and anything above UINT16_MAX, and treats such a SEQ as naming none. When none is named, I scan from 1 upward for the first number the store has no Sequence for. If every one is taken, the recording goes without a sequence and the table is left as it is. A chosen number has to appear in the served table. It replaces the empty or bad SEQ body, or a new SEQ element goes just before the last closing QVCLIPTABLE tag. If neither a SEQ pair nor that closing tag exists, I give up and keep sequence 0. A Sequence() accessor exposes the result, and main drops its own parsing.

The test should run the program with --record on two tables. One has SEQ removed and the other has SEQ 7. It should check that the served XML names the sequence and that the RPC reports it as recording with the table's OUT while the recording is held at a slow rate. A fast rate covers the other case: after the last block is in, the sequence is no longer reported as recording.